The register grid shades its Modbus and CANopen column groups, the row-number column and noted rows with fixed light colours, and draws CANopen titles in navy. On a dark desktop theme the view's light text then sits on pale stripes and the navy titles sit on a dark header, so much of the grid is hard or impossible to read. Shaded cells and CANopen titles should stay readable, at least at body-text contrast, under light, dark and Fusion palettes. The stripes should still look like part of the theme, and noted rows should still stand out.

Today the model hard-codes its shades: pale yellow for Modbus columns, pale blue for CANopen, light grey for the row numbers and a salmon colour for noted rows. It only answers Qt::BackgroundRole for them. The foreground is left to the view, which takes the palette's text colour. On a light palette that is dark text on a pale tint and reads fine. On a dark palette the text is near white on a near-white stripe. The CANopen header foreground is a fixed navy, which disappears against a dark button colour. The cause is that the backgrounds ignore the palette while the text follows it.

I could keep the fixed tints and also force a fixed dark foreground. That would read, but it leaves bright stripes in an otherwise dark window, and that looks broken. Keeping two hand-picked colour tables and switching on a "dark mode" guess is fragile too. Qt's palette derived from a dark button colour has a black base, and Fusion has its own values. So I derive each shade by mixing a tint into the palette's Base colour, with a share per group. The shade stays close to the base whatever it is. Wherever the model returns a background, it also returns the palette's Text colour, so the pair always comes from the same theme. The CANopen title picks navy when the Button colour's lightness is at least 0.5, and a light blue otherwise. Columns with no shade return nothing for either role, so they keep the view's own colours.

The shares need care. Column and row-number shades must stay subtle, or the grid stops looking like the theme. The noted-row shade must be strong enough to stand apart but still leave the text readable. Because colours are computed on each data() call from QGuiApplication::palette(), a palette change applies on the next query. Whether open views repaint on their own probably needs a look, but it doesn't affect the model's answers.

For the test I want a real contrast measure, not a comparison against fixed colours. A small helper computes the WCAG contrast ratio from relative luminance, and 4.5 is the bar for body text. The test is parameterised over four palettes. Light is built from white. Dark is hand-set with a dark window, a darker base and light text. DerivedDark is Qt's palette derived from 0x2B2B2B, which gives a black base. Fusion is that style's standard palette. SetUp installs the palette on the application and TearDown restores the saved one, so other tests are unaffected.

The test builds a model over a small noted table and checks a number cell, the noted row's number cell, and a cell in each shaded group. For each, background and foreground must both be present and reach 4.5:1. Except for the noted row, the background must stay under 1.8:1 against Base, which pins down that the stripes stay subtle. The label column must return no foreground, and the CANopen title must reach 4.5:1 against Button.

The existing test that noted rows get a different background from plain ones should still hold under the tinted colours. The headerData foreground branch for CANopen columns also has to switch from the fixed navy to the lightness-based choice.